The special cell geometry switches (planar cell, planar quadrature, external loading cell, electrophoresis) and the loading cell oil volume live today as process-wide globals. Two analyses open at once therefore share one geometry: picking electrophoresis in one silently changes how the weighting and sedimentation elements are computed in the other. These settings should belong to the analysis that set them, so that each analysis keeps its own geometry model and oil volume. Defaults, menu behaviour and the computed elements must stay as they are.

The geometry weighting code reads bare globals. Planar() tests bLinearGeometry or bElectrophoresis. SelectGeometryWeight returns an empty weight unless bExternalLoadingCell is set, and otherwise copies fLoadingCellOilVolume into g.oilVolume. IntegrateSedimentationElementGeom picks the drift term by bElectrophoresis, in both the closed form and the Numerical lambda. Because these are plain externs, every analysis in the process sees the same values.

The Lamm globals header is turning the externs into fields of a LammGlobalsState struct that keeps the same defaults: 2 threads, the switches false, 0.01f ml of oil. The struct is reached through LammGlobals(), which returns the current analysis' part. So the job here is mechanical. Every read goes through LammGlobals(). I could cache one reference at the top of each function, but plain calls match how CLammIdeal::Solve, the model commands and the tests are written, and each call is only an inline accessor. Reading inside the Numerical lambda at call time is fine, because the integration runs synchronously under the same current analysis. Worker threads in CLRunMTList are different. Whether CurrentPart resolves correctly on them still needs a look.

ResetLammGlobals should probably reset the struct rather than the old variables. The tests already write through LammGlobals(). A useful extra test would set a geometry in one analysis, switch to another, and check that SelectGeometryWeight there still returns the plain, non-loading-cell weight and the default oil volume.